When a scan finishes, the window stalls briefly. The main thread replaces the live candidate list with the final one and frees the old list on the spot. With a hundred thousand candidates, freeing all their strings takes tens of milliseconds on the UI thread. That work should happen off the main thread so the window stays responsive at the end of a large scan.

Today `AppState::finishScan` moves the whole `FinishedScan` into `ReviewList::finishScan`. That function move-assigns `finished.candidates` into `m_candidates` as a fresh `ReviewCandidates`, and `finished.positions` into `m_positions`. The old live list and its position map are destroyed inside that assignment, on the main thread. Every candidate's strings and every map node are freed there. I want the old containers to come out instead of being freed. So `finishScan` will take `FinishedScan&` and swap `m_candidates` and `m_positions` with the finished ones. For that, `FinishedScan::candidates` has to become a `ReviewCandidates` rather than a plain vector. The caller then holds the live list and passes it to a `destroyInBackground` helper.

That helper moves the value into a `shared_ptr` because the pool's task must be copyable. It resets the pointer inside a task started on the background run pool at its lowered priority, via `startInBackgroundRunPool`. I would rather not use a plain `std::thread` or the global `QThreadPool`, because the global pool is the one Qt's painting borrows helpers from. The test should pin down that the destructor actually runs, and on a thread other than the caller's. My tracked type records its destroying thread and nulls its pointer when moved from, so the shared copy's destruction is the only one that counts. The test waits with `qWaitFor`.